Each exporter plugin (plain text, CSV, INI, HTML, KeePass 1.x CSV) repeats the same block in `Plugin_OnLoad` to register its name, version, description, author, type and icon. They should declare their identity in one place, so the shared values cannot drift between plugins.

Today `Plugin_OnLoad` in the text exporter makes seven SDK calls. It passes "VLT Text Exporter" as both name and description, sets `kPlainleafVersion` as the version, hard-codes "Orvelline" as author and `VLT_PLUGIN_EXPORTER` as type, and sets the icon size from `kIconFileSize` and the address from `ExporterIcon(kIconColour)`. The other exporters repeat the same sequence. Only three things differ between them: the name, the version and the icon colour. Because name and description are always the same string, I can take a single name argument rather than keeping two.

I'll put a helper `SetExporterIdentity(name, version, colour)` in a new `ExporterIdentity.h`. It wraps those seven calls, and each plugin includes that header in place of `ExporterIcon.h`. I could instead build a table-driven struct per plugin, but a plain function call keeps `Plugin_OnLoad` a single readable line. Some versions are named constants and some are literals such as "1.1". Each plugin's header comment also gets reworded to describe the file: its identity, its window's texts and its entry export. A test should check, for each exporter, that the registered name, description, version, author, type, icon size and icon bytes are the same as before.